When the window runs on the live weather layer and the weather service sends a very large answer, the window freezes while the answer is turned into a page. This can be an observation with a line many megabytes long, or zone forecast products packed with groups. Decoding the observation and composing the state forecast both run on the UI thread. A user who quits or aborts during that time waits until the work finishes. Large live answers should be read without holding up the window, and an aborted forecast should stop its composition soon after.

Today `LiveWeatherSource::fetchConditions` decodes the observation inside the network reply's finished handler. It calls `DecodedObservation::parse`, `ConditionsPage::fromDecoded` and `ConditionsPage::render`, then calls `finishNow` on the page, all on the thread the reply fires on. `fetchStateForecast` does the same kind of work. Each office's handler runs `ZoneForecast::productText` on the body as it arrives. The last handler then builds the state page with `ZoneForecast::statePage` over all the products. For ordinary answers this is cheap. But the client accepts bodies up to roughly 16 MiB, and parsing zone groups and matching the station's names across that much text takes long enough to stall the event loop.

The refresh code already solves this for the pages it reads: its `offThread` helper runs small work in place and sends large work to a worker thread. I want the live source to use the same policy, so I am moving that logic into a shared `OffThread::run`. It takes a context object, a size, the work, and a done callback. `Refresh::offThread` then becomes a thin wrapper that keeps its generation and running checks. I am not spinning up `QtConcurrent` again inside the live source, because that would duplicate the size threshold and the watcher handling.

To make the work movable, I am pulling it into two free functions, `conditionsPage` and `stateForecastPage`. Each is a pure function of its inputs and returns a `FetchResult`. That result is either the page or the same failure text the handlers give today. The conditions lambda now captures `stateOf(stationCode)` up front rather than calling it inside the handler. The worker copies the result, the station and the state. The forecast gathering keeps raw bodies in a `QList<QByteArray>` instead of extracted product text. Then `productText` also runs on the worker rather than once per reply on the main thread. When the last office answers, I total the body sizes for the threshold. I move the answers into the work with `std::exchange` so the buffers are not copied, and copy the failures list. The empty-body convention still marks an office that gave nothing, so the "no zone forecast" failure keeps working.

Cancellation needs care. If the page is aborted while a worker is composing, the done callback must not touch a dead page. Passing `page` as the context object should make `OffThread::run` drop the result when the page goes away. That depends on how run treats its context, so it still needs a look. Even so, the worker would keep burning CPU on 16 MiB of groups. So I add a shared `std::atomic<bool>` that `FetchReply::aborted` sets. `statePage` and the product parser take an optional pointer to it, check it per group, and give up with an empty page. That parameter defaults to null, so existing callers are unchanged. The flag lives in a `shared_ptr` the worker lambda captures, so it outlives the page.

Observation decoding has no cancellation hook. One huge line is parsed once, so I accept that cost on the worker.

The tests should drive the real window on the live layer with a fault drill, which means the rig needs to hold any `WeatherSource` and open a `LiveWeatherSource` against a local host. The cases should include a roughly 15 MiB location line, products repeated up to about 16 MiB of zone groups from every office, and a forecast in a single long line. In each case the window should keep answering, the result should still arrive as a page or a clean failure, and quitting mid-refresh should end promptly.